The example-call lookup and the suite runner each read a suite's lines and decide which ones are calls on their own, and the two disagree. The lookup skips any line that starts with "expect" or "host-state", whatever comes after. The runner only treats a line as host-state when it has exactly one argument, and treats "reset" specially. Examples shown to users should come only from lines the runner would actually run as calls.

Right now ExampleCall walks kExampleSuite by hand. It finds each newline, trims trailing spaces, tabs and '\r' plus leading spaces and tabs, and splits the line. It then drops lines that fail to split, are empty, start with '#', or whose first word is "expect" or "host-state". RunSuite has its own loop. It strips '\r', skips empty and '#' lines, and handles "reset" with no arguments and "host-state" with exactly one argument. So the lookup can pick up a line like "reset" as an example call, and it judges host-state lines differently from the runner.

I'll move line reading into one shared helper, NextSuiteLine, and line classification into another, KindOfSuiteLine returning a SuiteLineKind, in suite_line.h, and have both callers use them. ExampleCall keeps only kCall lines. NextSuiteLine probably removes the trailing '\r' itself, so '\r' drops out of the lookup's trailing trim while spaces and tabs still go. RunSuite has to switch to the same kinds. A test should pin down that "reset", comment and expect lines never become examples, and that CRLF suites still give clean example text.